The console entry point converts its UTF-16 command-line arguments to UTF-8 with its own hand-written conversion. That conversion should go through the program's one shared path-to-UTF-8 conversion, so a file name typed at the console (for example a Japanese one) is treated exactly as paths are elsewhere.

Today wideArguments takes each argument from CommandLineToArgvW and calls WideCharToMultiByte with CP_UTF8 twice, or once for an empty argument. The first call measures the size, and the second fills a string sized one less than that to drop the terminator. It works, but it is a second copy of the wide-to-UTF-8 logic, and it may drift from how the rest of the program turns a filesystem path into UTF-8. For instance, it passes no flags, so invalid surrogates silently become replacement characters. Since these arguments are mostly file names, I want them to take the same route as every other path.

So I construct a std::filesystem::path from each wchar_t string and hand it to tobrak::pathUtf8 from util/paths.h. The loop still starts at index 1 to skip the program name, and LocalFree is still called. I should check that pathUtf8 yields UTF-8 (not the ANSI page) on Windows and handles empty arguments. This file probably needs <filesystem> reachable through that header. A test should pass a non-ASCII argument and an empty one and expect identical UTF-8 bytes.